The "base info / subject" menu command in the main window does nothing today. Choosing it should open the item maintenance screen. Because that screen edits item data, an operator who is not logged in should be asked to log in first, and should not get the screen if the login does not succeed.

In frmMain::openScreen, each Command value maps to a screen. Some run modally, like frmChangeKL(s_, p_, this).exec(). Others are added as child windows through addChild, like frmAbout. Command::BaseInfoSubject has no case of its own, so probably it falls through to nothing. I'll add a case that creates the item option screen as a child, passing s_ and p_, and include its header. A child window fits better than a modal dialog here because maintenance work runs alongside other screens.

The login gate goes first. If s_.loggedIn() is false, I show frmLogin modally and call refreshShell() so the shell reflects any new session. Then I check loggedIn() again and break if the login was cancelled or failed. A test should pin down three cases: a logged-out user who cancels gets no child window, a user who logs in successfully gets the screen, and an already logged-in user goes straight to it with no login prompt.